The parse tree takes too much memory on large programs. Each node carries full 32-bit child and operand counts and separate flag bytes. As soon as any node gets a numeric text value, the tree also keeps a number slot for every node. Dumping the tree as JSON builds the whole text in one string, and that text is many times the size of the tree. I want each node smaller and only numeric leaves paying for a number. I also want a way to get the JSON in pieces as it is produced, while the existing whole-string JSON output stays unchanged.

Today `set_text_value` stores the kind on the node. For a number, integer or boolean it resizes `m_text_numbers` to `m_nodes.size()` and writes at the node's id, so the first numeric value gives every node a slot. `text_value` reads that array whenever the id is in range. `ParseNode` holds `child_count` and `operand_count` as `uint32_t` next to two plain bools. `to_json` walks the tree iteratively, appends everything to one `std::string` and returns it. With one to two nodes per character, all three costs grow with program size.

The counts are bounded by the definitions: an alternative's length for children and an entry's operands for operands. Decoding keeps both within 16 bits, so I can shrink them to `uint16_t` and make the flags bitfields. The assignments from `raw.child_count` and from `kept` in `remove_children_labelled` then need explicit casts. The `++node.operand_count` in `annotate` deserves a comment on why it cannot overflow.

For the numbers I considered a side map keyed by id, but that adds a lookup on every read. Leaves have no operand records, so their `first_operand` is free. I'll use it as an index into `m_text_numbers` and append one slot the first time a leaf gets a numeric kind, reusing it on later numeric updates. That requires `set_text_value` to ignore any node with children or operands. I still need to check the callers to confirm that only leaves receive text values. If a leaf goes from a number to a non-numeric kind and back, it gets a fresh slot and the old one is wasted. That case is rare and harmless. The kind has to be written last, after testing the old kind. `text_value` then reads the slot only when `has_number` holds.

For JSON I'll add `write_json`, which takes a `std::function` sink and a piece size. It flushes the buffer whenever the buffer reaches the piece size, checked once per step of the open-node loop, and sends the remainder with the closing bracket at the end. Pieces are therefore about the requested size, overshooting by at most one step's output. `to_json` becomes a call with `SIZE_MAX`, so it never flushes early and yields one identical string. The header needs `<functional>` and `<string_view>`.

Tests should check that the concatenated pieces of `write_json` equal `to_json` even at tiny piece sizes such as 1. They should round-trip number, integer and boolean values, including overwriting a value and switching kinds. They should also confirm that a node with children keeps no text value.